Raw file descriptors are opened and closed by hand in many places, including the font loader that maps a font file into memory. Each early return or new branch risks a missed close or a close in the wrong place. Descriptors should be released automatically on every path, and this should be done the same way across the platform code.

Today map_font_file opens the font with ::open, returns early if fd is negative, and otherwise runs fstat and, when the file is a regular file with a size below 32 MiB, mmaps it. It then calls ::close before checking for MAP_FAILED. The close is correct now, but only because no code path leaves between the open and the explicit close. Other files, such as the key reader, process arguments, pidfd wait and the private-file helper, use the same hand-managed pattern. So I am moving all of them onto the project's OwnedFd, which the updater already uses for AssembledInstaller, instead of adding a scope guard in each function.

In this function the fd becomes a const OwnedFd. The failure check becomes !fd, and fstat and mmap take fd.get(). The descriptor then closes when the function returns. That happens later than before, but mmap mappings outlive their descriptor, so the returned FontFile still works. Callers of map_font_file keep the same interface. A test should check that a valid font still maps with the right size, and that a missing file, an empty file or a non-regular path yields nullopt.